The restart benchmark prints wall time and CPU seconds for an unchanged restart and for a touched restart, and it states an aim for the touched case. It never says what the unavoidable minimum cost is. Touched files are recognised by their content digest, so some reading and hashing cannot be skipped. The report should also give that baseline, measured on the same corpus, so the touched-restart numbers can be judged against a real floor and not only against an arbitrary target.

Today `restarts` runs the alternating unchanged and touched restarts, takes medians of wall time and CPU, removes the support directory, and prints three lines. The touched line says "aim <= 150 ms, <= 0.3 CPU-s", but nothing tells the reader how close that aim is to what is physically required. Touched files are recognised by their digest, so every byte of every picture is read and hashed at least once. That single-threaded read-and-hash pass is the true floor. I want to measure it directly on the same files the benchmark already uses, `corpus.pngPaths()`, and print it next to the existing numbers.

I'll do it after the restart runs and the support directory removal, so it doesn't disturb those measurements. Page cache will probably be warm by then, which suits a CPU floor: I'm measuring `cpuSeconds()`, not wall time, and I want hashing cost rather than disk latency. I read in 256 KiB chunks into one reused buffer, feed each chunk to a `Sha256` and call `finish()`, which means including the Sha256 header. Files that fail to open are skipped rather than aborting the benchmark, and I count hashed bytes so the printout can report megabytes. One pass is enough. Medians would add little for a baseline this deterministic. The check I care about is that the reported MB matches the corpus's PNG total and that the floor stays below the touched CPU median.